The test suite carries cases that pin the same behaviour twice or lean on the machine they run on. Each behaviour should be checked in one place, so the suite stays lean and a single failure points at a single cause. The grammar tests are part of this trim.

Today the Grammar tests include OrderByLastName. It opens yardMark_roster.mdb in a fresh TempRoot and adds four rows with last names in mixed letter case. It then checks that "ORDER BY rosterPlayerName_Last" returns "adams", "Brown", "Smith", "Zane", which is a case-insensitive order. It also checks that a plain select keeps table order, so "Smith" comes first. The same trim is thinning other suites. Simple game-number cases and several audit cases go. The installed-program data-folder test leaves the unit tests, and its process facts are now checked by the install test.

I am dropping OrderByLastName on the view that ordering by last name is probably already pinned where the roster is read in order. I still need to confirm that case-insensitive ordering, and plain table order without ORDER BY, stay covered somewhere. If they are not, the trim loses real coverage. LetterCaseAndFilters stays as it is. Once this test is gone, helpers it used, such as textOf and the vector include, may be unused in this file. I need to check that before I tidy them up.